Today the options panel can only produce a book, with its cover and rules. A teacher who wants a classroom worksheet has no way to ask for one. The worksheet should put each puzzle on its own page with a student line for name, class and date and the title above it. The solutions should follow at the same size, with no cover and no rules. The option needs a clear tooltip like the other print options.

The print section of the panel has checkboxes for binding, large letters and lowercase. Each is wired in LigarEventos to the shared "mudou" handler and read into TOpcoesImpressao in LerImpressao. DefinirDicas gives each one an explanatory tooltip. I am adding a "Ficha para a aula" checkbox in a new column of the same grid. I connect its toggled signal like its siblings, so a change of mode refreshes whatever preview the others refresh, and I copy its state into impressao.Ficha. I do not build a separate dialog, because the worksheet is just another way of printing the same puzzles.

The tooltip follows the CheckBoxMinusculas and CheckBoxLetraGrande pattern, with multiple lines separated by \n. It says what the mode gives (one puzzle per page, student line, title, solutions at the same size) and what it leaves out (cover, rules). The layout code that reads Ficha still needs a look. That includes how it interacts with large letters and binding. A test should check that toggling the box sets Ficha in LerImpressao and fires the change handler.